The constructor's initializer for the EDID download thread is not laid out the way the project's formatter lays it out. Other code being touched alongside it is being reformatted the same way. Bring it in line so the formatting check stays clean. Nothing about what the thread does should change.

Today `m_DownloadThread` is built in the `EdidController` initializer list with four arguments: `m_Engine`, a lambda calling `ApplyRemoteEdidThreadFunc()`, `DownloadThreadPriority()`, and the name "SW-EdidDownload". The call is wrapped after `DownloadThreadPriority()`, and the continuation is aligned under `m_Engine`. The formatter probably treats a call with a lambda argument differently. It breaks right after the opening parenthesis and puts all the arguments on one indented line. Elsewhere it joins lines that were split early, so its column limit is probably wider than the old wrapping assumed.

I let the formatter's layout stand rather than hand-tuning another wrap. A manual layout would only be undone on the next format run. The arguments, their order, the priority call and the thread name all stay exactly as they are, so behaviour is untouched. No new test is needed for this file. A clean build and a clean formatter run are enough. The new test on download-worker scheduling covers behaviour elsewhere.